Slow test clients pace themselves with plain sleeps between sends and reads. When the server cuts them off, they keep sleeping out every pause before they notice. That makes tests of dropped uploads and slow readers drag on. Pacing should end as soon as the server hangs up.

Right now `LineClient::readLineSlowly` sleeps `pause` after each chunk it takes. The upload test in `AnUploadThatKeepsMovingIsNeverTakenForWaitingClients` also sleeps 100ms after each piece it sends. A sleep pays no attention to the socket. If the server closes or resets the connection, the client still waits out the full pause. The uploader only finds out on its next `send`. So one cut can cost up to a full pause before the test reports it.

I'll add a pacing helper to `LineClient`. It polls the fd for `POLLRDHUP`, with the pace as the timeout. It returns true when the revents hold `POLLRDHUP`, `POLLHUP` or `POLLERR`. Otherwise it waits the whole pace and returns false. This way the pace stays the client's own behaviour, but a hang-up ends the wait early.

In `readLineSlowly` I'll ignore the return value and keep reading. Bytes the server sent before closing should still be read. The upload loop will treat a hang-up like a failed send.

A test should check that a cut uploader reports "cut after" without running through all the remaining pauses.